When a host's test URL cannot be resolved, the worker opens a message box while it still holds that host's lock. If the user then stops testing that host, the stop blocks behind the open box, and a wait dialog appears until the box is answered. Stopping a host should take effect at once, with no wait dialog, even while its box is open. The box should still be answered when the tests are stopped. Its text should also say what now happens to such a host: it counts as down and is looked up again at its next test.

Today the worker reports an unresolvable test URL while holding the host's `m_pMutex`. The existing concurrency test depends on this. It waits until the queue has a pending box, asserts the mutex is held, and unchecks the host. It then runs `view.OnStopTests()` under a watchdog and expects, among other things, that the wait dialog is visible while the box is served, the box has an owner, and `GetWaitsShown()` is 1. So stopping a host the worker is busy with goes through the wait dialog, and the user cannot move on until the box is dealt with. The cause is that the box sits inside the locked section. A modal interaction holding a lock that the UI thread needs makes every stop of that host wait on the user.

I want the worker to show its boxes with no host lock held. It should settle what to say and what state to record while it holds the lock, then release the lock before asking the queue to show the box. The code itself suggests another route: keep the lock and keep serving the box from inside the wait dialog, which works today. That only hides the delay. The wait dialog still appears and the stop still depends on the box being answered. Releasing the lock first removes the dependency. The new wording also has to match what the worker really does. An unresolved host should count as down and be resolved again on its next test, so the worker must not hold on to a failed lookup.

The edge cases are about what happens once the lock is released. While the box is open the user may stop, or otherwise change, the host. After the box returns, the worker probably must not touch host state without taking the lock again and checking whether the host is still being tested. A box may also still be open when the document stops the tests. `doc.StopTests()` has to let that box be served rather than hang, and the box should keep its owner. Another file passes a new empty string argument to `client.Request`. I need to check every caller of that signature so they all agree.

The test should pin down the following. While the box is pending, `IsHeldByAnyone(*pLost->m_pMutex)` is false. After `OnStopTests()`, `m_bTesting` is 0, column 3 reads "Not Testing", and `GetWaitsShown()` is 0. All of that holds under the watchdog. Only after `doc.StopTests()` should the test check the answered box. It should have exactly the new text about counting as down and being looked up again, and it should have an owner.